When the runtime voice patch has lost its owner's write bit, switching patches fails. This happens when it was copied from a read-only shipped patch, or when the user removed the bit. The folder is writable, but the copy is refused and the box wrongly says the patch folder cannot be written. The program should give its own runtime copy the write bit back, log a line, and replace the copy silently, both at start-up and on a switch. A copy it cannot fix, because another owner holds it, should be refused before anything closes. The box should then name the runtime copy, not the folder.

Today a patch switch stages the chosen patch next to the runtime voice patch and commits it over that file. The staged copy takes the permissions of the file it replaces, and QSaveFile will not replace a file that lacks its write bit, even inside a writable folder. The `unwritable` path in `stageVoicePatch` always reports the patch folder, so the user sees "The patch folder … cannot be written." about a folder they can write. The copy in `copyFile` keeps its source's permissions, so a read-only shipped patch gives a read-only runtime copy, and that is how the state arises in the first place.

The fix belongs at both ends. After `copyFile` copies, and before `stageVoicePatch` stages, the program restores the owner's write bit on a regular file it owns. It leaves symlinks, other owners' files and files that already carry the bit alone. It keeps the other permission bits. That helper lives with the file-safety functions and returns whether it restored, failed or did nothing. Callers then log a warning when it failed, and `stageVoicePatch` also when it restored. Simply chmodding the staged file would not help, because the refusal concerns the target. Loosening permissions on files the process does not own is neither possible nor wanted. When the file is another owner's and lacks the bit, `unwritable` needs a separate message: the folder is writable, the copy exists and is not writable. That case gets `runtimeCopyNotWritable`, so the box names the runtime copy.

Testing is awkward, because the suite often runs as root and root ignores write bits. I want a helper in the main window tests that makes only the current thread an ordinary user (65534). It uses raw setresgid/setresuid calls, because the libc wrappers change every thread. Root stays the saved user, so the destructor can restore everything, and on the way back the uid has to come first. To read the shipped patches wherever the build lives, the thread keeps only CAP_DAC_READ_SEARCH in its effective set. When the test already runs unprivileged, the helper changes nothing. A companion pair hands a folder to that user and makes every folder from the test root down to it searchable by others, then takes it back afterwards.

The failed-switch table gains a case for another owner's runtime copy without its write bit. It needs root to create a file of another owner, so an unprivileged run skips it with its own reason. To support that, the skip message now carries a reason per case instead of one mount reason for all. In this case the copy stays root's and read-only, the folder belongs to the ordinary user, and an access check confirms the folder is writable. After the switch, the copy must still lack its write bit, and the box must name the runtime copy. The test then restores the bits and ownership so later cases start clean.

A new test covers the friendly path. The runtime copy belongs to the ordinary user with mode 0444. The switch runs once through `loadDefaultPatch` at start-up and once through the menu. An access check first proves that write bits actually count. Each run should show no box, log the "had lost its owner's write bit; it has it again" line, log no "Failed to copy", and emit one `patchLoaded`. The menu and settings should name the patch, and the file should carry the chosen content with mode 0644, still owned by that user under root.

The copy side gets its own test in the patch folder suite, run in a child process as the ordinary user. It covers a new copy, a forced copy over a read-only one, and a copy over an older read-only one. Each result should be its source's read-only bits plus the owner's write bit.